BNB coin amounts must convert to wei exactly as expected, but today some amounts come out a few units off. For example, 48.3866447 should give 48386644700000002048. Separately, contract-call parameters built from a negative number on Ethereum or BSC put a minus sign inside the zero-padded hex word, producing garbage such as "000...0-2". Negative values should be refused on both chains, including tiny ones that would round to zero. A negative zero should still encode as zero.

The BNB conversion in bsc::coinAmountToWei scales the double by multiplying it by 10^18. For some inputs, computing the quotient by 10^-18 in extended precision gives a different result from the product. For 48.3866447 the extended product ends in ...699999993856, while the quotient gives 48386644700000002048. For 128.0285 both products land on a round ...500000000000000000, but the expected value is 128028500000000016384. So I am switching the scaling to that division. I will leave the rounding-mode handling as it is, since the existing test still expects 1e300 to throw EBigAmountConvertError. A test should pin both amounts as exact wei strings.

For parameterFromDouble, in both ether_no_node and bsc, a negative value currently flows through to the hex text. The sign then ends up inside the 64-character padding. The check has to come first, before any conversion or rounding-mode change. Otherwise a value like -1e-30 at 18 decimals would round to 0 and slip through, and -1e60 might fail for a different reason. The test confirms the mode is still Truncate after the refusals, which shows nothing was switched. The comparison must be a strict less-than-zero, so that -0.0 passes and encodes as 64 zeros. Both chains need the same guard, so I will check whether they share a helper or need the guard added in two places. The test covers -2 at 0 decimals, -1.5 at 6, -1e-30 at 18 and -1e60 at 18, each on both chains, plus negative zero on each.